Every parallel call we make starts fresh threads and joins them at the end. We do this once per frame or more, and for some of the quicker per-frame jobs, starting the threads now costs more than the work itself. Threads should stay alive between calls and sleep until there is work, with results unchanged. Callers also need to split work other than picture rows in 16s, for example column blocks of another width. Calls from several threads at once, or from inside a running job, must keep working and must not deadlock.

Today ParallelRows splits [0, rows) into chunks of 16, kept as a constant kChunk. Threads take chunks from an atomic counter as they become free, so cheap parts of a picture don't leave a thread idle. It caps the thread count at the number of chunks and runs inline when only one thread is needed. Otherwise it builds a vector of std::thread, runs the same lambda on the calling thread, and joins them all. The scheduling is fine. What costs too much is creating and joining threads on every call, and the chunk size is fixed at 16.

I'll generalise the function into ParallelChunks(count, chunk, threads, fn) and make ParallelRows a thin wrapper that passes 16. The comment explaining why rows go out in small chunks moves with it. The header gets the new declaration, and its ParallelRows comment should mention the 16-row handout. The arithmetic needs care for large counts. I'll clamp chunk to at least 1 and compute the chunk count as (count - 1) / chunk + 1, which cannot overflow the way count + chunk - 1 could. Each range's end is computed in 64 bits before clamping to count. count <= 0 still returns at once.

For reuse, I'll add a WorkerPool in an anonymous namespace, held as a function-local static. It runs one job at a time. The caller holds a separate busy_ mutex for the whole job, taken with try_lock. If that fails, because another thread's job is running or the call comes from inside a job, Run returns false and ParallelChunks falls back to starting its own threads as it does now. I prefer this to queueing jobs. Queueing would make a second caller wait for an unrelated job, and a job started from a worker inside a job could wait on itself. The fallback keeps today's behaviour in the rare case and is cheap to write. The pool grows to the largest number of helpers ever asked for. Extra workers simply sleep.

Waking needs care. A worker must not run the same job twice, and no more workers may join than asked for. I'll use a generation counter that each worker compares with the last one it served, plus a seats_ count that each joining worker takes one from. Once the caller's own call of work() returns, all chunks have been handed out. It then sets seats_ to 0 so late wakers do nothing. It waits on done_ until active_ is 0, because the job closes over the caller's stack: the atomic counter and fn. The job pointer is cleared only after that wait. The destructor sets stop_, wakes everyone and joins the threads at program exit.

Run takes a const std::function<void()>&, so the work lambda in ParallelChunks becomes a named std::function. That same object also serves the fallback threads. The includes for condition_variable, mutex, cstdint and vector go at the top. I'll probably also check whether other callers now want a chunk width that isn't 16. The sampler's 64-column blocks are the obvious case.

Tests should pin down several things. Every item in [0, count) is passed to fn exactly once, and no range runs past count, for several chunk sizes including 1 and chunk larger than count. A count near the int limit with a large chunk must not overflow. Many calls in a row must work and return only after all their work is done. Two threads calling at once must both finish correctly, one on the pool and one on the fallback. Calling with threads = 1 or 0 must cover every item too.